When a settings store cannot be written, SaveSetting returns false, but the value is then lost. For the rest of the run, GetSetting still gives the old stored value (or the default), as if the save had never been made. This happens, for example, when a link has been put at the store's folder. The program should instead keep the value in memory and read it back until the run ends. It should also not try to write that store again.

Today SaveSettings routes changes to memory only for stores that are not believed, which go into noCreidas, or for held changes while a start holds them. When the store is believed but prepararEscritura or almacen fails, the function just returns false and the distinct values are dropped. DeleteSetting does the same and returns silently. So after a refused write, GetSetting reads whatever the file holds. I want a failed write to behave like the not-believed case. The values are kept and read back, and nothing more is written. Leaving the store writable would risk a later write landing somewhere it should not.

To do that, I rename noCreidas to soloEnMemoria so it covers both causes. I also add a set, sinEscritura, of uppercased store names. enMemoria then sends a store to soloEnMemoria if it is not believed or if it is in that set. On failure, SaveSettings records the store and pushes the distinct values. DeleteSetting does the same with no value, but only when a store exists, because with no store there is nothing to delete. UsarCarpeta must clear both. The header comment needs updating too. In NombreCambiadoTrasJuzgarNoSeSigue, the test should check that GetSetting returns "/srv/ncm/" whether or not the write was kept.